The loopback-network test helpers judge how many neighbour entries the controller's namespace holds "without an answer" by reading /proc/net/arp. That file shows entries still being asked and entries that already failed alike. The program's bound, though, is on addresses being asked at once. So the tests count failed leftovers against that bound and have to allow loose margins. I want the helpers to count the entries being asked separately from answered and failed ones, as the program itself sees the table, so the tests can check the real bound tightly.

Today NeighbourEntries opens /proc/net/arp, skips the header line and, for each row, keeps the address and whether bit 0x2 of the flags field is set. UnansweredNeighbours then lists every entry without that bit. An incomplete entry and a failed one both lack the bit, so both land in "unanswered". Failed entries linger, so the count drifts above what the admission logic actually has in flight. Callers also read the file twice per sample, once for the total and once for the unanswered list, and the two numbers may come from different moments.

I'll read the table through the project's neighbour-table reader in Common/ArtNet/NeighbourTable.h, the same view the program uses. That view distinguishes the Answered, Unanswered and Failed states. One snapshot gets returned so a caller can take both counts from it. The total becomes the sum of those three states. If the reader knows other states, they probably shouldn't count as entries the test cares about; I still need to check that. Parsing /proc/net/arp harder won't help, because the distinction simply isn't in that file.

Callers change with it. The case runner samples one table per second for its maximum total and its maximum being-asked count. Its limit becomes a bound on entries being asked at once, 32 rather than the earlier "few dozen" 36. The lost-node test compares the Unanswered count directly to CNodeAdmission::kMaxUnanswered, not to twice it. A test should pin that a flood of forged nodes never pushes the being-asked count past that bound, while real nodes still get served.